The cancel-before-closing test can run its two stations in the wrong order. Station A starts closing as soon as B's operation begins, but on an engine that only locks rows when statements run, B may not hold the order or the deleted manifest yet, so A can come first. The test should make sure B really holds those rows before A starts, and should fail clearly if B never gets there.

Right now the test spins until `b.operando` is true and then lets A call `encerra`. As far as I can tell, that flag only means B's operation has begun. The comment leans on SQLite, where the write lock is taken as the transaction begins, so B comes first whatever the timing. On an engine with row locks that guarantee does not hold. A can lock the order before B has taken it and deleted the manifest, which turns the scenario around and makes the test depend on timing. The point the test needs is B's `PassoPostagem::AntesConfirmacao` hook. By then B has taken the order and deleted the manifest, and only its commit is left, so its rows are certainly held.

I will add an atomic `bSegura` that the hook sets just before it calls `test::EsperaOutraEstacaoBloqueada`, and the main thread will wait on that instead of `b.operando`. Other steps return early and change nothing. A sleep would just move the race somewhere else, so I am not using one. The 30000 ms timeout stays. If it runs out, the current code goes on and runs A anyway, which gives a misleading result. So I add `ASSERT_TRUE(bSegura)` with a message saying B never held the manifest's rows. `aOperando` is still set only after that, so B's wait for A to block still lines up with A starting.